Pages that MuPDF renders as a single colour are sent to poppler for a second render far too often. Today any drawn thing triggers the retry, including a plain filled or stroked path, which comes out the same in any reader. On heavy pages, the retry can also push the page past its time limit so it gets cut off. Only pages where MuPDF may really have lost something should be drawn again: text, shadings or images. A page whose MuPDF draw already took half its time budget should not be redrawn unless MuPDF itself warned of the page or skipped part of it.

Right now, after DrawPage, a page of one colour is drawn again by poppler if MuPDF skipped something, left a warning, or if PageDrawsAnything says the page draws anything at all. That helper's MarkDevice marks paths and strokes as well as text, shadings and images. A white rectangle on a white page therefore sends the page to poppler for no gain, because a one-colour path renders alike everywhere. I'll drop the fill_path and stroke_path hooks and rename the helper PageDrawsTextOrPictures. The new name makes plain that it looks only for things another reader may draw where MuPDF draws nothing: text in an unreadable font, and shadings or images MuPDF cannot decode.

The second issue is time. If MuPDF needed most of request.timeLimitMs, poppler will probably need as long, and the page ends up cut off. I'll time the DrawPage call with steady_clock and count it in time only while elapsed time is under half the limit. A limit of zero or below means no limit. I'm deliberately applying this gate only to the guess from the device scan. When MuPDF skipped part of the page or warned, we know something was lost, so poppler still gets a try in any case.

The test "poppler warns" used a white filled rectangle to force the poppler pass. That no longer triggers the pass, so it needs content MuPDF treats as text: white text with BT/Tf/Tj, still behind a stray EMC so poppler warns. It should pin down that text reaches poppler. A path-only case would be worth adding to confirm it is not redrawn.